Opening a document with a very large number of branches is slow and uses a lot of memory, because the tree builds a node for every branch up front, even though the window shows only a few. Node creation for sub-branches should be deferred until something actually needs them, such as showing, counting or walking them. The branch commands in this file (insert, paste, remove, resort) must keep working exactly as users expect: correct titles, icons, lock placeholders, sort order, and a correct count in the "remove branch" confirmation.

Today the branch commands build tree nodes by hand. InsertBranch calls AddChild with the title, sets the element as data and sets the branch picture. PasteBranch likewise calls AddChild with the title and sets the element as data, but sets no picture, then either adds a locked placeholder or calls BuildChildNodes to build the whole copied subtree. The undo code repeats this pattern. Sorting passes TreeViewCompare into SortChildren and PlanSort on every call. The tree is moving to making a branch's child nodes only when they are first looked at. The node will remember that its children are unmade and the order to make them in. So any code that assembles nodes itself, or that walks nodes to learn about the document, has to change.

For insertion and paste I want one tree entry point that creates a branch node from its element. I'll call it AddBranch, taking the parent, the element and an order. It should reuse the same construction the lazy path uses, so that picture, lock placeholder and unmade flag all come out the same. A new empty branch and a pasted copy both use TBranchOrder::File. Undo restores with TBranchOrder::Window, because it is putting back a branch as it was shown. Keeping three hand-written builders in step with the new node fields would be fragile, and the tree now owns the comparison, so TreeViewCompare drops out of SortChildren and PlanSort.

The remove confirmation is the subtle case. It currently counts descendants by walking TTreeNode children with ElementOf. Under lazy making, that walk would either force every node below to be made, which defeats the point for a big subtree, or undercount. I'll count in the document instead, with CountBranches(element).branches minus one to exclude the selected branch itself. The guard `count > 0` still decides whether to ask. Because the walk skips children whose ElementOf is null, it never counted a placeholder. Whether CountBranches stops at a locked branch's payload the same way still needs a check.

Resort plans its sort on a worker thread and measures progress against tree.Count(). If children get made during planning, the worker thread would be mutating the tree, and the total would be wrong. So I call tree.SettleView() before reading Count. I expect it brings the tree into a stable state before planning starts, but I need to confirm that it really leaves nothing to be made off the GUI thread under AllLevels.

Tests should cover several things. An inserted branch gets the branch picture and title and is selected. A pasted locked branch shows exactly one placeholder, while an unlocked one with sub-branches reports HasChildren while its children are still unmade. The remove prompt shows the full descendant count for a subtree whose nodes were never expanded. Resort over a document with unexpanded branches produces the same order as a fully expanded tree, and its progress never goes past the total.